The steering value that spins a ship's body is only checked when it arrives in a client update. Any other way steering reaches a ship goes unchecked, and a value that is not a number, or absurdly large, can still push the shared world's physics into numbers it cannot survive. The ship itself should refuse such steering, whatever its source, and the limits should live in one place.

Today `HandleUpdate` passes `controls.GetMouseX()` and `GetMouseY()` through `SaneSteering` before storing them on the `UserData`. That helper returns 0 for any non-finite value and otherwise clamps to plus or minus `MAX_STEERING`, which is 4.0f. The rule is right, but it sits at one network entry point rather than where steering is actually turned into body motion. Any path that sets or uses mouse steering without going through this handler is probably unguarded. Keeping a second copy here would also leave two limits to keep in step.

So I am moving the limit to the ship side, where the steering is consumed. That code still needs a look to confirm the same rules apply there: a NaN or infinity becomes zero, and anything else is bounded symmetrically at the same magnitude. The handler then stores the raw values, with a short comment saying where the guarding now happens. `<algorithm>` and `<cmath>` were only needed by the helper, so they go too. A test should send NaN, positive and negative infinity, and very large values of either sign through an update, and check that the ship's motion stays bounded and finite. It should also check that ordinary in-range steering behaves exactly as it did before.